The colour bands and their preview file names are spelled out by hand in several places: the editor, the image-compare and fault tests, and the watchctl phone tool. These copies can drift apart. The band list and preview names should come from one shared palette definition, so that adding or renaming a band cannot leave one copy stale.

In this fault test, MissingPreviewsLeaveEmptyPagesAndOkStillApplies loops over a literal list of colours: blue, white, orange, purple and mint. It builds each path as "shared/res/pelmiro_vantelric_" plus the colour plus "_preview.png", then deletes that file. The editor takes its preview names from dalvexa_band_get and sets COLOR_BAND_MAX to DALVEXA_BAND_COUNT - 1. The phone tool's usage text builds the band names from the palette. If the palette changes, this test could remove the wrong files, or miss one, and still look plausible.

Most other places are moving to the shared header dalvexa_palette.h, which the editor already uses through dalvexa_band_get(band)->preview. So I include it here and loop band from 0 to below DALVEXA_BAND_COUNT, joining "shared/res/" with each band's preview name. I keep the ASSERT on std::filesystem::remove, which reports the path. That way, if the shared name and the installed file disagree, the test fails loudly instead of quietly passing. The test still has to show every page empty and OK still applying.